The logger's configuration can be saved to the registry or an INI file, but not as a component stream. The TCP output handler's own settings, its port, host and server/client mode, need to go into that stream and come back from it, so a saved TCP handler reloads intact.

In this file, the static registration block currently only calls RegisterHandlerClass for the TCP handler classes, so that they can be created by name. The stream support being added elsewhere writes and reads published properties through rtti, and probably only knows properties that were registered. So for TCP I need to register the mode enum with its value names, tcpohmServer and tcpohmClient, and the handler's Port, Host and Mode properties as published. Mode gets a default of tcpohmServer, so a handler still in server mode probably leaves that field out of the stream. I do this next to the existing RegisterHandlerClass calls rather than in the shared base registration, because these properties belong to this handler only.

The server and client subclasses probably inherit these properties through their base. That is worth checking, along with whether the base handler's published properties chain correctly. A test should round-trip a TCP handler in client mode with a non-default port and host through SaveConfigurationToStream and LoadConfigurationFromStream. It should also check that a server-mode handler loads back as server.